The skin remap needs a swap-slot pass that follows the slots the user actually chose for the skin, the joint and the scream. When all three are the standard ones, no swap-slot remap should happen. If the swap-joint option is ticked but no joint slot is selected, the user should get an error. A scream slot chosen elsewhere must still be remapped after the standard one, so one missing choice does not silently drop the others.

The remap runs from a RemapOptions value that has DebugMode, RemapSwapJoint and ScreamMoveable among its fields, and it writes a detail log and error lines into remap.Log. The existing test for the plain run, using StandardOptions, checks that the file is backed up, that there are no errors, which UI message appears, and that every changed byte lies in a list of a changed mesh with the file reading back as the model. Nothing yet pins down whether a swap-slot section is entered. The need is for the swap pairs to be built from the chosen slots rather than assumed. I plan to treat each pair (joint, scream) on its own. A missing joint slot adds the error "ERROR: it has not been selected the slot for Lara_skin_joint to remap" and moves on, instead of aborting the whole swap pass. A shared early return would probably hide the scream remap behind the joint error, so I avoid it.

The new test ticks RemapSwapJoint with no joint slot and sets ScreamMoveable to 4. It expects exactly that one error line. It also expects the detail log to contain both "REMAPPING SWAP SLOTS =====" and the LARA_HEAD_X-according-to-LARA_SCREAM banner. The standard-options test gains the reverse check: with standard skin, joint and scream slots, "REMAPPING SWAP SLOTS" never appears, so the pass is skipped entirely when nothing differs. I still need to check how the options code decides what counts as "standard" for each slot, so that the skip condition matches it.